Re-applying a value that a properties row already holds still counts as an edit. It adds an undo step and marks the form as modified, even though nothing changed. Such a no-op should leave the undo history and the modified flag untouched, and it should still report success.

Today ApplyControlProperty finds the row with m_grid.FindItem, rejects missing rows and group rows, then takes a Snapshot on the target form named after the row's title and calls SetValue, whether or not the value differs. ApplyFormProperty looks the item up after the FileKeeps check and goes on into its view-only and apply paths the same way. So committing an unchanged value leaves a pointless undo step and probably marks the form dirty. I want an early return of true when the item's GetValue equals the incoming value, placed before the snapshot or any other change. Returning true and not false matters because the caller treats false as a rejected edit. Unknown ids stay false.

In ApplyFormProperty the item may be null, so the check guards on it. In ApplyControlProperty the check comes after the group check, so a group row still returns false. A test in the existing Undo case should clear the modified flag, then re-send the same Height value (4004, 50.0). It should expect true, the form still unmodified, and the undo count unchanged.